When the agent number file reader meets character data or a CDATA section that it is going to throw away, such as text outside the recognised fields, it still builds a full decoded copy of that run in a spare member buffer before discarding it. That copy has no size cap, so a large ignored run costs a matching allocation and copying for nothing, and the buffer keeps its capacity for the life of the reader. Ignored runs should still be checked for content XML forbids, with exactly the same accept/reject results, but without building a copy of them.

Today the reader's static `decode` takes a `QString&` and always appends the resolved run to it: plain stretches through the `flush` lambda, character and entity references through `reference`, and line breaks and tabs normalised to a space in attributes or to a newline or tab elsewhere. It returns false on a control character, on `<` outside a CDATA section, on U+FFFE or U+FFFF, or on a bad reference. Callers that need the text pass `text_` or a local `value`. Callers that only need the check pass `scratch_`, after `truncate(0)`.

That second group is the problem. In the text branch, the case that is neither whitespace at the top nor a field at depth 3 decodes into `scratch_` with no size check. The CDATA branch's conditional `(scratch_.truncate(0), scratch_)` does the same. The `MaxRun` test there is checked against `into`, so on the scratch path it limits `scratch_`, but only after the whole section has already been copied. Either way we allocate and copy the full run, then ignore it. `truncate(0)` keeps capacity, so the largest ignored run stays in memory for as long as the reader lives.

I considered keeping the reference and adding a separate validate-only function. But the validation and the decoding are the same loop, and two copies would drift apart over time. A bool flag alongside the reference would still need some `QString` to bind to. A nullable `QString*` is the smallest change. When it is null, `decode` runs the identical checks and skips every append: in `flush`, for resolved references, and for normalised whitespace. Whatever a run decodes to, its accept/reject result stays the same. With nothing left to use it, `scratch_` goes away.

The call sites change to match. The field text branch passes `&text_`, the attribute parser passes `&value`, and the ignored-text branch passes `nullptr`. In the CDATA branch, `into` becomes `&text_` or `nullptr`, and the size check becomes `into && into->size() > MaxRun`, since a null pointer has no size. So an ignored CDATA section is no longer capped by `MaxRun`; only its content is validated. That seems right, because nothing is kept, but it is a small change in behaviour worth stating.

There are edge cases to check. A CRLF pair must still be consumed as one unit when not appending, and the `++i` sits outside the `out` guard, so it is. A reference must still be resolved and checked even though its character is dropped, and the `reference` call and its failure return come before the guarded append. Surrogates fall in the accepted range either way, so nothing shifts. I'm also adding a `<QHashFunctions>` include; whatever in the file depends on it still needs a look on its own, since it isn't tied to this refactor.

Tests should check that accept/reject outcomes don't change. Ignored text containing a control character, a stray `<`, U+FFFF or a malformed reference, and ignored CDATA containing a control character or U+FFFF, are still rejected. Valid references, CRLF and tabs in ignored regions are still accepted. Field text and attribute values decode exactly as before, including whitespace normalisation and the `MaxRun` limit on field text. A CDATA section longer than `MaxRun` outside any field is accepted, while the same section inside a field is rejected.